Two things go wrong in the analyzer's history view. When I switch from live polling to the history view, samples the device delivered just before the switch can still turn up in the history drawing, mixed in with the log data, even though they belong in the logs and not in that picture. Also, pressing Return on the "Do you really want to clear the Log-file off?" question answers Yes, so one keystroke deletes the logs of every ticked channel. The history view should show only what is read from the logs, and Return on that question should keep the logs.

Today HistoryView::enter pauses the worker and then sets up the history drawing, but it leaves the chart's live series as they are. The window's timer, which the test comment describes as running every 70 ms, probably keeps draining samples that were taken just before the pause into those series. That is how live points can land in a view titled as history. clearLogs asks its question with MsgButtons::YesNo and no default answer, so whatever the message service treats as default wins. In a real Qt box, Return presses that default, and on this question it is Yes, which deletes the logs.

For the first problem I will clear and deactivate every channel's series in enter() before the logs are read. I do not want to throw the pending samples away in the worker, because they should still go to the logs and only stay out of the drawing. Clearing the chart at the start of the view matches that. While I am there, I will reset the progress bar to 0 before showing it. I will also process pending events, excluding user input, so the window shows its new state before the log reading blocks it.

For the second problem I will pass MsgAnswer::No as the default answer to the message service's show. The fake service used by the tests needs to record that default so a test can check it. The Qt-backed service has to honour it, and I still need to check that it does.

The first test starts a live session the same way the live-chart tests do. Channel 1 is polling with a fixed level of 20, and a rising log block is written for channel 1. The test waits until more than 20 points are drawn, clicks Button1, and waits until the worker is held. Then it spins the event loop for about 300 ms so the timer runs several times. After that, series 0 must hold exactly 512 points and end at (511, 40), the last point of the rising block. Any leftover live point, at level 20, would break either the count or the last point.

The second test uses the real QtMessageService instead of the fake one. A zero-delay single-shot timer finds the active modal widget, reads its qt_msgbox_label text and presses Return on it. The test checks that the question text is exactly "Do you really want to clear the Log-file off?". Both logs must keep their size of 44 + 512 bytes, Button3 must stay enabled, and series 13 must still hold points, so nothing of the drawing was wiped. The ASSERT_NE inside the lambda returns only from the lambda, but the later EXPECT on the question text still catches a missing box. In the existing clearing test I will also check that the fake service saw MsgAnswer::No as the default.

The new tests need includes for QElapsedTimer, QLabel, QTimer and the Qt message service header. Other test files are being adjusted alongside this, but the history-view file needs only these additions and the new checks.